Several small server dialogs each assemble the same OK/Cancel button row by hand, and the delimiter-style forms each build their short Latin‑1 line edits separately, with the same name, max length, initial text and minimum width. The copies have already drifted: the code template editor's OK button is not the default button, while the other dialogs' OK buttons are. I want these dialogs to share one construction for the short text fields and the closing button row, so they look and behave alike and future changes only need to happen once.

In the delimiter entry form the constructor defines a local makeEdit lambda. It creates a named QLineEdit, limits it to kShortTextLength, fills it with the Latin‑1 value and gives it a minimum width of 180. It uses the lambda for LeftEdit and RightEdit. It then builds OK and Cancel buttons itself, marks OK as default, connects OK to OkButtonClick and Cancel to reject, and lays them out in a right-aligned QHBoxLayout. The dual-line, single-line, syntax scheme, syntax style, code template and associations forms repeat the same steps, with small differences in width, in the OK action or in the default button.

I'll move this into two shared helpers. ShortTextEdit takes the parent, the object name, the initial value and the minimum width, because the width differs: 180 here, 260 in the other delimiter forms. OkCancelRow takes the parent and a callback for OK and returns the layout, so each form still adds it to its own page layout. Taking a callback rather than a member pointer lets the style and associations forms pass accept() while the others pass OkButtonClick, and it avoids any templating on the form type. While I'm at it, the "click only if enabled" lambdas for the list keys become a shared WhenEnabled too.

The object names "OkButton", "CancelButton" and the edit names must stay exactly as they are, since lookups or tests may depend on them. I need to check whether the code template editor should now get a default OK button, because the shared row will probably set it. Tests should check that the names survive, that the max length and minimum width are applied, that Enter triggers OK, and that Cancel rejects the dialog.